When a trainee opens an order that belongs to another employee, the order window should let him view it but not edit it. He should get a message saying so, the work and order sections should be locked, and closing the window must write nothing.

Today an order opened through TZakaz::openOrder can be edited by any user, and closing it with accept() saves whatever changed. A trainee opening someone else's order probably gets the same editable window. Nothing stops him from changing fields like dopinf, or from having them written back on close. The wanted behaviour is read-only access with an explanation. Turning him away completely would be wrong, because viewing is allowed. So openOrder should still succeed, show the OrderText::TraineeOtherOrder message, and disable the workGroup and orderGroup widgets. The save-on-close path also has to skip writing in this case; disabling the widgets alone does not guarantee that.

The test extends the existing services-tab scenario. It clears the UI log and opens order o1 as the trainee. It checks that exactly that one message is shown, that both groups are disabled, and that after reject() the dopinf value is unchanged at "Ремонт ноутбука". It probably also makes sense to check that a trainee's own orders stay fully editable.